When a run stops inside a subprogram, the resume and refusal messages name only the subprogram's own line number. That line can't be run from, so the operator gets no usable restart point. Messages should also say which main-program line calls the subprogram, and offer that line as the place to run again from.

Right now the decoder's calls into path_record (Straight for G00/G01, FromStartOnly for G33 and G77–G89, and the arc mover's Arc) pass RunState, MachineState and the G-code (Arc also its geometry), but no InterpreterState. So each recorded PathPiece holds run.CurrentLine as its only line. When the stopped path is located later, the interpreter's call stack at the time each piece was cut is already gone. A piece from a subprogram looks the same as a piece from the main program.

I'll thread InterpreterState into every path_record entry point so pieceOfLine can store in.callingLine() on the piece. Reading the calling line at stop time isn't enough: pieces recorded earlier may sit at a different call depth. In this file the two call sites just gain the s argument.

StoppedPathResume::Locate then copies the located piece's callLine into Place, and the refusal text reports it. A test should cut a path inside a subprogram, stop it, and check that the verdict's line and callLine are both set. It should also check that the "again from line" text names the calling main-program line.